On the EEPROM writer page, the button that opens a BIN image looks and behaves like a flat tool button, unlike the "Burn Image" push button next to it. It should be an ordinary push button with the same caption and hover hints, and clicking it should still open the image file.

Right now the page builds a QToolButton and gives it the `open` QAction through setDefaultAction. The tool button takes its text, tooltip and trigger from the action, but it is drawn in tool-button style. That does not match the QPushButton used for "Burn Image", so the page looks inconsistent. I keep the QAction, because its triggered handler holds the file-dialog logic that calls FileOpen1Accept. I replace the tool button with a QPushButton built from the action's text. I copy over its toolTip and statusTip, and I connect clicked to QAction::trigger so the behaviour stays in one place. The QToolButton include is then no longer needed.

One trade-off: a QPushButton does not follow later changes to the action the way setDefaultAction did. If the action's text or enabled state changes at runtime, the button will not update. I should probably check whether anything toggles `open` after construction. A test should confirm three things: clicking the button fires the action, the button's text matches the action's text, and the button's tooltip matches the action's tooltip.